In these tests, the call that prepares a copy operation has its result silently ignored. If the preparation fails, the test carries on against a half-built setup and fails later with a confusing message, or passes for the wrong reason. The tests should stop right at the failed preparation.

Right now the test writes an old `out.bin` of 600 KiB into `mountBase`. It then calls `prepareCopy` with 700 KiB of pattern bytes. After that it opens the folder and tries to set `FS_APPEND_FL` on it. The return value of `prepareCopy` is thrown away. `prepareCopy` probably returns a success flag. If it does fail, the append-only setup and the later assertions run against a fixture that was never staged, so any failure points at the wrong step. The same unchecked call shows up in other test files, for example the one that passes a `name` column. I'll wrap those too, so every call site is handled the same way.

Wrapping the call in `QVERIFY` is the lightest fix. The test already uses `QVERIFY` for the file write just above. An explicit if-and-`QFAIL` would say the same thing with more noise. This relies on `prepareCopy` returning something `QVERIFY` accepts as true on success, which I still need to confirm. Tests that currently pass should not change behaviour. A broken preparation should now fail at that exact line.